The output guard knows only one model file and at most one material file, so a run that names several material files cannot protect all of them. With the fixed "material file given" switch, an output such as a debug or log file could silently replace a second or third material file before it is read. Outputs must be refused whenever they lead to the model or to any named material file, whether by the same path, another spelling, or a hard link. The error text must stay as it is now.

Today TOutputGuard carries InpFileName, MatFileName and a MatFileGiven flag. GuardOutput checks the output name against the input, and against the material file only when the flag is set, using plat::SameFile for each comparison. That model fits a single material file and nothing more. The driver now works with a list of material files and can also record the outputs it writes. So the guard needs a set of protected files. I'm giving it a TFileSet named Inputs, so that membership replaces both the named fields and the flag. A material file is protected simply by being added to the set.

Another option is to keep calling SameFile on every name for every output. That means one identity lookup per pair, and a large model writes many outputs that would each be checked against many material files. The set records each file's identity once, when the file is added, and keeps the literal names for exact matches. Leads then checks the name first and only asks for the output's identity when identities are known. A file that does not exist when it is added gets no identity. It can still be matched by its exact name. The same applies to an output that does not exist yet.

This test is one that pins down the old fields. It has to build the guard from local paths and add them to Inputs. The material file gets added where the flag used to be set, and that keeps the point that an unnamed material file is not protected. The hard link, the "./ship.mat" spelling, the untouched contents, the exact console lines and the folder listing all stay the same. Together they show that both identity matching and path matching still work through the set.